Text escaping in the XML writer has two separate paths. In ElementTree mode there is an extra pre-scan for characters that need escaping, and in lxml mode there is none. The function should be one path that behaves the same as before for both modes and still copies unescaped text in a single append.

Today `esc_text` branches on `lxml`. When it is false, it calls `find_first_of("&<>")` first, appends the whole text if nothing is found, and otherwise calls `escape` with `TEXT_ET` and `false`. When it is true, it calls `escape` with `TEXT_LXML` and `true` with no pre-scan. As I read it, `escape` walks the text against the table and appends each run of plain bytes in one piece. That would make a clean text a single append already, so the pre-scan only adds a second pass. It is probably worth confirming in `escape` that runs really are copied whole. If so, one call choosing `lxml ? TEXT_LXML : TEXT_ET` and passing `lxml` through gives the same output with less code.

The ElementTree result has to stay byte-identical. Tests should cover empty text, text with nothing to escape, and text containing &, < and >, in both modes. They should also cover the lxml-specific characters to check that both tables are still picked correctly.